The live web page can go out broken or stale. If building it fails, the publisher still uploads, using whatever the last build left in bremoralive.tmp. Text such as the callsign or the times goes into the page raw, so a character like "<" or "&" breaks the markup. The wanted outcome: bremoralive.htm changes only when a page is built whole, only such a page is uploaded, and every inserted text is escaped for HTML.

Today buildWebPage writes the page straight into bremoralive.tmp. A failure before that write leaves the earlier file, but a failure during it may leave a partial one. WebPublisher::updateWebPage reports a build error and then calls uploadWebPage anyway. That function copies tmp to bremoralive.htm with its own writeBytes and uploads the bytes, so a failed build can still publish an old or partial page. The marker functions each append their text straight into the output, with nothing escaped.

I want the builder to own bremoralive.htm. It writes the tmp file completely and then renames it over the htm, so the htm is always either the earlier page or the new whole one. The publisher returns after a build error and uploads the htm as it is, which lets writeBytes and the copy go. uploadWebPage becomes private because it only makes sense after a good build. The htm name should live in the page header and the publisher should take its upload name from there, so the two cannot drift apart. The marker functions should return strings and carry a markup flag. Only the hour table, which is real markup, is exempt from escaping.

Whether the rename replaces an existing file on every platform we build for still needs a look. Tests should cover a callsign holding "<" and "&" coming out escaped, the bar table staying raw, a failed build leaving bremoralive.htm unchanged, and no upload happening after a failed build.